The tool options page has grown repetitive and hard to follow. The same loop that turns a table of combo rows into a list of text ids is written out four times. The density slider setup is copied for selection, colour and height. Loading and saving the stored options go through one routine driven by a true/false flag, which mixes two directions in a single body. I want this tidied so that each piece is written once and reads plainly. The page must look and behave exactly as it does now, and stored options must still load, be limited and save as before.

Right now `colourModeTexts`, `heightModeTexts` and `build` each open a small block that walks a row table (`kColorCalcs`, `kBumpCalcs`, `kSelectCalcs`, `kWarpTypes`) and collects `textId` into a vector. These tables are probably different types, so I'll write one small template, `textIds`, that takes any iterable of rows with a `textId` member and returns the ids in table order. Every call site becomes one expression. In the switch statements the braced case blocks go away too, because they existed only to scope the local vector.

In `build`, the three density branches are identical except for the control id and the member they assign. I'll add a local lambda, `densityRow`, next to the existing `comboRow`. It adds the slider through `add`, sets the tooltip from `uiText(controlId)`, puts it in the layout and returns it. Each branch then assigns the result to `m_selectionDensity`, `m_colourDensity` or `m_heightDensity`. The order of widgets in the layout stays the same, because the `pageHas` checks keep their sequence.

`exchange(bool load)` is the part that really needs untangling. On load it sets `m_options` to the defaults. If there is a store, it runs `ProfileExchange` in the Load direction for each field in `kToolOptionFields` that `toolHasValue` accepts; with or without a store, it then calls `limitStoredOptions`. On save it runs the same loop in the Save direction. I'll split it by direction. The constructor loads directly. With a store, it calls `loadToolOptions(*m_services.store, m_tool)`. Without one, it takes `defaultToolOptions` and still applies `limitStoredOptions`, so both paths end up with limited options as before. `save` calls `takeControls`, returns early if there is no store, and otherwise writes each applicable field with `Direction::Save` into `toolOptionsSection(m_tool)`, against the defaults.

I'm not copying the load loop into the constructor. That would keep the field-by-field reading, the defaults and the limiting tied to this widget. A loader that works from a store and a tool index keeps that logic free of Qt, so other code can call it. Before I rely on `loadToolOptions`, I still need to confirm that it fills from the defaults, skips fields that `toolHasValue` rejects, and applies `limitStoredOptions` at the end. If it misses any of these, loading changes quietly. The same goes for which section name it reads, which has to match what `save` writes.

There are edge cases to keep. `m_tool` is clamped to zero when out of range before any of this runs, and that clamp is untouched. The destructor still calls `save`, and `save` still calls `takeControls` before the early return, so control values are picked up even with no store, just as the old save path did. Tools whose pages lack a given combo or density control never create it, as before, so a null member never reaches `showValues`.

A test should build the page for each tool and compare the combo entries against the tables, including the text ids in order for paint and warp. It should check that a tool with no store still gets limited defaults. It should save through a store-backed page and reload with the same store, confirming that the values round-trip and that only fields valid for that tool are written. It should also check that stored values outside the allowed range come back limited after loading.